Unpacking a downloaded zip package has several gaps. A failed unpack can leave partly unpacked files behind. An archive with a huge number of entries is not refused. The setup is looked up by exact letter case, whereas Windows ignores case. A setup left by an earlier run that cannot be deleted can be run in place of the package's own. The window's cancel has no effect while unpacking. The runner should reject damaged or oversized packages cleanly, find the setup as Windows would, never run a leftover setup, and honour cancel during unpacking. Tests should cover each of these.

Today `onStatus200` handles a zip package inline. It switches to the Unpacking step, calls `deleteDirectoryTree` on the setup folder without checking the result, recreates the folder, and runs `ExtractExeEntries` with a pump that only calls `PumpEvents`. It then checks with `QFileInfo(setupFile).isFile()` that the setup name exists. This has three consequences. If the old tree cannot be removed, a setup from an earlier run is still there and passes the existence check, so it gets run as if it came from this package. The lookup is exact-case, so a package that stores `QER8SETUP.EXE` fails on Linux even though Windows would find it. On failure, whatever was already written stays in the folder.

Cancel is tied to the transfer. `step` marks only Downloading as cancellable, and `Cancel` returns early unless `Transferring()` is true. A user who presses cancel while a large package unpacks gets nothing. I plan to move the zip handling into its own `unpackSetup`. It will treat a failed wipe or a failed `forceDirectories` as a `SetupFolderBusy` failure and log the status message. It will mark the Unpacking step cancellable and raise an `unpacking_` state with an `UnpackStarted` signal. `Cancel` will then set a flag and `Error` instead of returning. The extraction pump will see that flag and stop. This is better than waiting for the extraction to finish and discarding the result, because a long unpack would keep running after the user asked to stop. Checking the wipe result is also better than trying to overwrite a leftover file, because a file that cannot be deleted probably cannot be trusted to be overwritten either.

Most of the remaining behaviour belongs in the extractor. It should refuse an archive once it has more entries than `MaxPackageEntries`. It should verify every entry's checksum, including entries after the setup. It should keep only the first of several names that differ only in letter case. Whatever unpack failure happens, the setup folder must end up empty.

The `.exe` package route is different: the setup is the file the transfer wrote. A locked leftover with the same name there probably shows up as `CannotCreate` when the transfer opens its target. I still need to confirm this against the transfer code.

For tests, the failure table gains two packages. One has a bad checksum on the entry after the setup, and I flip a byte in both the central and local headers so the two headers agree and only the data check can catch it. The other has one more entry than the bound allows. Both must yield `Damaged`, and every failure row should also assert that the temp setup folder is empty. A letter-case table covers three cases: an upper-case name inside a subfolder, upper case followed by lower case, and lower case followed by mixed case. It checks which version gets installed and that exactly one file is left. The leftover test makes the old setup undeletable with the immutable inode flag, which stands in for Windows holding a running file. It skips when the flag cannot be set, since that needs root. It expects the matching message once, with a detail that mentions the setup, and no setup run.

The cancel test adds fifty tool entries and cancels from a zero-length timer after `UnpackStarted`. It asserts `Transferring()` is false at that point and that `Cancellable()` was true. The run should end like a cancelled transfer: `Error` set, no message, `done` once, no row refresh, and no temp.zip or unpacked files left.